Decoding a BMP into a 24-bit bitmap today pays to zero-fill the whole pixel buffer, even though the decoder then writes every byte of every row itself. On large images that is wasted work in a hot path. I want decoding to be able to skip the zero-fill while the bitmap keeps its layout, row order, size limits and error behaviour, and while grown pixels and row padding still read as zero.

Right now Bitmap::Create checks the format (only 24 or 32 bits), checks the dimension limits, works out the stride, and calls Allocate, which always hands back zeroed storage. The decoder goes through CreateBitmap24 and then overwrites everything, so the zeroing is pure cost. I want a second factory that shares every check and differs only in whether Allocate zeroes. I'll move the body into a private Make that takes a zero flag and give Allocate that flag too. Then Create and the new entry point are thin wrappers, and the validation can't drift between them. I'd rather not add a flag to Create's public signature. Anyone calling with uninitialised memory should have to ask for it by name, and the header comment has to say the caller must write every byte, padding included. The decoder then has to write padding explicitly, and its own tests should check that padding reads as zero.

For the bitmap test I'll run both row orders at 5x3 in 24 bits. Stride should be 16, and RowDelta should be +16 top-down or -16 bottom-up. The whole 48-byte block should be writable from its lowest scanline. After SetSize(7,4) the old pixels must survive while the new pixels, and the old padding position, read zero. So growing still zero-fills and never copies the padding. A width of 0 should give an empty bitmap, and 8 bits, negative sizes and MaxDimension squared should throw the same errors as Create.